Starting the matching release of the program can fail when paths contain non-ASCII characters, or when the releases live somewhere other than the shared folder derived from the program folder. The search should use the install's actual releases location, and the found executable's path should reach the process starter intact.

Right now StartMatchingRelease looks for the release in SharedFolderOf(state.programFolder). That works only if releases always sit next to the program in that derived shared folder. AppState already has a layout with a releasesFolder, so I will pass state.layout.releasesFolder to FindMatchingRelease. That way the launcher agrees with whatever the install layout decides, and it does not compute its own guess. The other problem is turning release.executable into a QString through string() and fromStdString. On some platforms the native narrow string is not UTF-8, so a folder with accented or non-Latin characters would probably get mangled before CurrentProcessStarter sees it.

The print commands already switch to QStringOfPath from widgets/qt_paths.h, so I will use the same helper here instead of inventing a local conversion. I should check that state.layout is filled in before this can run. A test should put the releases under a path with non-ASCII characters and assert that the starter receives that exact path. A second test should confirm the lookup uses layout.releasesFolder. The missing-release error path stays unchanged.